When a Chinese worksheet is exported to .docx and opened in LibreOffice, a gap appears wherever Latin digits or letters meet Chinese characters. The footer date ends up about 4 mm wider than in our own PDF. Word output should match our PDF's spacing while the visible text stays the same.

At present PlainTextElement and PreservedTextElement escape the text and wrap it in w:t unchanged. Some readers insert a gap of about a fifth of the font height at every switch between Latin alphanumerics and East Asian characters. They ignore the document's w:autoSpaceDE/w:autoSpaceDN settings, so turning those settings off does not help. A per-paragraph override would have to reach every paragraph writer. The simpler fix is to put a word joiner, U+2060, at each such boundary inside the text itself. The joiner is neither a letter nor a digit, so nothing sees a change of script there, and it draws nothing. Both text-element writers can pass their text through one shared helper before escaping it.

The boundary test has to be narrow. Latin means ASCII letters or digits only. East Asian covers CJK radicals through the unified ideographs, Hangul syllables, compatibility ideographs and full-width forms. Because of that, full-width digits next to ideographs get no joiner, and no joiner goes across a blank or a sign. The blank check in PlainTextElement still looks at the original text, which is correct because a joiner is never added at either end.

The unit tests should cover a date such as 2026年12月1日, with joiners in both directions, and a mixed line that shows none across spaces, parentheses or full-width digits. A LibreOffice round-trip test should compare the width of the footer date with our own PDF, to within a millimetre.